The chart is always drawn at its designed size, which is too small to read on the classroom projector. Teachers want a "Pogled" (view) choice to show the chart at a larger scale. The window should lay itself out for that scale without cutting off the chart or the texts beside it.

Today ChartPicture keeps the picture and the screen image. When the screen image exists, SetPicture gives it a device pixel ratio of its width over the picture's width. That assumes the widget is exactly one chart wide. For a zoomed view the widget has to be several chart widths wide and proportionally tall. So it needs to know the zoom it is shown at, and the screen image's ratio has to take that zoom into account. If it doesn't, the screen image is painted at 1× inside a wider widget.

I give the picture two numbers, both defaulting to 1. The zoom sets the width: I fix the width at ChartImageWidth times the zoom. The held zoom sets the least height, MinChartImageHeight times held. Held can be lower than zoom when the scale follows the window's size. Keeping the scale here, rather than resizing the widget from the form, lets FitToFont read Zoom() to shift the figures, the labels, the button and the verdict to the right. The same code can take the chart's minimumHeight rather than its current height when it works out the window's minimum size.

A test should check that after SetZoom(2, 2) the width is twice ChartImageWidth and the minimum height is twice MinChartImageHeight. It should also check that the screen image's ratio then equals its width over twice the picture's width.